The variant comparison writes its lines for every position by building everything again each time: openers, words, currency and the full line of a side that has no amount. None of this changes from one position to the next. Documents with many positions pay that cost over and over. I want the comparison lines written faster, with output that is byte for byte the same as today.

Today WriteComparisonLines takes a ComparisonStyle and rebuilds every piece for each position. That covers the opener and keepn of each side, the first and second words, the price word and currency, and the opener and word of the difference. A side without an amount gets its whole line rebuilt too. Only the quantity, unit, price and amounts really depend on the position. I could memoise inside the free function, but it has no natural place to keep state. Instead I'll add a small writer object built once from the style. It renders the fixed pieces into RtfOutput buffers: an absent line and a head for each side, the price piece, the currency-and-par tail, and the difference head. Write then appends those and writes only the figures and unit in between. The unit still goes through Text for each position, so braces and other escapes are handled as before. Callers in the comparison report probably need to switch to the writer, which still needs a look.

The risk is drift from the free function, so the test compares the bytes of both paths across a grid. It covers both languages, single and bilingual, and Euro with 2 decimals against Lire with 0. Units are "m²", "{x}" and empty. Sides cover both present, either one absent, both absent, and a negative price and difference.